An emulated-board run ignores the run's script and trace settings. It only saves periodic and final screenshots. No scripted touches, menu key, screenshots or quit reach the firmware, so a scripted scenario cannot be replayed on the emulated board. It also writes no trace, so its behaviour cannot be compared line by line with a mapboard run of the same script. The emulated run should play the script at each frame's end and write a trace in mapboard's exact format. It should also pass the run's startup faults on to the firmware.

Today `runEmulatedBoard` reads requests from the emulated firmware through a pair of FIFOs. On each `FrameDone` it counts the frame and adds up the draw time. It saves a PNG when `screenshotEvery` divides the frame number, and it saves the final picture once `settings.frames` is reached. A `Touch` request is accepted and ignored. Nothing here reads `settings.script` or `settings.tracePath`, so these settings do nothing on this path, while mapboard's `BoardRun` honours both.

The trace has to look exactly like mapboard's, or a comparison across the two would be noise. So I take the line format out of `BoardRun` into a shared `TraceLine`, which provides `traceLine`, `TraceFrame` and `frameHash`, and both runners call it. I could have the firmware build the JSON itself, but then there would be a second formatter that could drift. Instead the firmware fills a plain `FrameRecord` in shared RAM and passes its address in `request.words[3]`. The host copies it out and formats it. The figures keep mapboard's names. The kernel heap value is the firmware's own and is expected to differ.

Every address from the firmware gets bounds-checked before I read through it. I factor the check into a `shared` helper, and both `savePicture` and the trace writer use it. If either the record or the pixels fall outside the shared RAM, that is a run problem, not a crash. After copying the record I force a terminator into `screen` and `pizzaState`, so a firmware that overruns them cannot make the host read past the end. The trace line is written before the script's steps for that frame are played, as mapboard does. A failed stream write, including the final close, ends up in `outcome.problem` with the path and `strerror`. Opening the trace happens before the emulator starts, so a bad path fails early.

Script playback drains every step due at the frame's board time, `request.words[0]`. Fingers and drags set `touchChanged`, and only the newest finger set is kept. The finger count is clamped to 0–2. 'M' sets `menuKey`. 'Q' requests a quit, which ends the run like reaching the frame count, including the final picture. 'S' and explicit screenshot steps save the current frame. For 'S' the file is placed beside `out` under a "screenshot" prefix, while the periodic files keep the "frame" prefix. Watchdog refresh steps do nothing here. As elsewhere in this loop, only the first problem is kept.

The firmware side has to change with this. The startup reply now carries a trace flag in `words[2]` and `settings.startupFaults` in `words[3]`. The `FrameDone` reply carries the input bits, the finger count and two packed fingers in `words[1]` to `words[4]`. The firmware must fill `FrameRecord` only when tracing is on. Since the input now travels with the frame reply, the separate `Touch` request goes away. Any firmware still sending it would now hit the unknown-request error, so the request enum and the sender probably need a look. `FrameRecord`'s layout has to match exactly on both sides.

A test should run one script through mapboard and through the emulated board. It should check that the trace lines agree on screen, map, pizza and dog state, and on the frame hash, allowing for the kernel heap figure. It should also cover a quit step ending the run early with a final picture, screenshot steps producing their files, and an unwritable trace path producing the error message rather than an empty trace.